The Qt front end renders the game's forms in plain stock Qt style, and several controls look wrong. Graphical command buttons appear as ordinary raised buttons tinted with a colour instead of flat faces that show their picture, or a separate picture while disabled. Labels for won titles cannot be highlighted. Frames do not put their border where the old forms had it, so child controls sit across the border line. Rectangle shapes are not drawn at all. I want these controls to look and lay out as the game's forms were designed, so that the screens read correctly.

Right now the header declares a WrappingButton, which is a QPushButton with its own paintEvent so that long captions wrap. It also declares a PictureWidget that takes only a resource name and a framed flag, a LineWidget, and a free PaintPicture function. The form window builds labels as bare QLabels and sets word wrap, alignment and the border there. Graphical buttons get nothing more than a palette colour, and frames are plain QGroupBoxes. None of these controls knows its ControlDesign, so none can draw from it. That is why the graphical look, the disabled picture and per-control faces cannot be done where they belong.

I'm replacing WrappingButton with a GameButton that takes the ControlDesign and a PictureCache. A graphical button then paints a flat face in exactly its face colour, shows its picture in place of the caption, and switches to the disabled picture while disabled. Its focus mark becomes a dotted frame around the caption. Caption wrapping now prefers the ideographic space as the break point. I split the painting into PaintFlatFace and PaintContent. Label logic moves out of the form window into a CaptionLabel, built from the design and a resolved font. It decides wraps_ once, from whether the box has room for more than one line. It also honours a "mark" widget property: when that is not 0, the label draws bold on a gold face with a small star and leaves the caption text unchanged. Other code keeps setting the text normally, and only the property changes the look.

FrameBox draws an etched border whose top line runs through the middle of the caption, so children placed 240 twips in stand inside it. ShapeWidget is a new control. It draws a rectangle border in the fore colour and fills with the back colour only when the design gives one, which probably means back != kNoColour. PictureWidget now takes the shared PictureCache, so the SVG renderers are no longer kept per widget in a file-local hash. The free PaintPicture goes away, and callers will have to use the cache instead. A picture box fills its framed box and an image shows the picture whole, and both keep the picture's proportions.

Holding a const ControlDesign& in each widget ties its lifetime to the form design. That should be fine, because the form already keeps the design, but I still need to check it. The header now includes QGroupBox, QLabel and "qt/pictures.h". FormWindow has to accept and store the PictureCache, and the front end has to create one and pass it in. The form window's old alignment and label helpers go away.

Tests should cover these. A disabled graphical button shows its disabled picture. A marked label keeps its caption text. Wrapping turns on only when two lines fit. A shape with no back colour stays unfilled. A child placed 240 twips in lies inside the frame border.